Several dialog sources, including the weather-condition dialog, its tests, the general-info dialog and the lap-settings dialog, do not match the project's formatting rules. Many lines run past the column limit, and switch statements put each case label and its return on one line. Whenever someone runs the formatter on these files, the diff fills with unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The weather-condition dialog's constructor builds its members in one long initializer list: the CDialog base, m_texts, m_info, m_nFocus, m_nSky and the formatted strings from Info::FormatTemperature, FormatHumidity and the rest. Several of those lines run well past the width the formatter enforces. The same goes for the onLeave registration for IDC_TEMPERATURE and the EN_CHANGE handler for IDC_COMMENTS. FocusControl maps the focus codes 400 to 410 to controls, and anything else to IDC_TEMPERATURE, using one-line "case N: return X;" entries. The configured style does not allow short case labels on a single line, so the formatter would split every one of them.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter produces with the current settings. Each later edit then picks up unrelated reflows. The fix is to run the formatter over these files, or to hand-apply what it would produce, and not to change the style configuration itself. I am not switching AllowShortCaseLabelsOnASingleLine on or widening the column limit, because other sources probably already follow the stricter settings. Changing the rules to fit a few files would push churn everywhere else.

The layout that results is whatever the formatter chooses. The initializer list is repacked so each line fills up to the limit, which shifts where m_nSky, m_strHumidity and m_strWindSpeed fall. Long calls break after an argument, and the continuation is aligned under the opening parenthesis. Each case label goes on its own line with the return statement indented beneath it. The sibling sources need the same treatment. CDlg_GeneralInfo has a long constructor signature, three EN_CHANGE registrations, the DDX_RadioGroup call, its own FocusControl switch and the ApplyJapaneseFont call. CDlg_LapSettings has a long constructor signature and, in CollectMarks, the problem assignment, the AfxMessageBox call and the FocusAndSelect call. The weather-condition tests need rewrapping as well, including the aligned table of cases in EachNumberIsCheckedWhenItsBoxIsLeft, whose column padding changes because the widest entry sets the alignment.

The main risk is an accidental semantic change hidden in whitespace. In FocusControl every code must still map to the same control, and the default must still be IDC_TEMPERATURE. The initializer list must keep its member order, because members are constructed in declaration order. m_info takes &m_texts, so m_texts must still come before it, and reflowing must not reorder anything. The CollectMarks expression, which adds static_cast<int>(k) to the conditional result, must keep its grouping exactly when it is split across lines. In the test, the streamed "<< c.id << " " << c.typed" has to stay attached to the same EXPECT_EQ when it moves to a continuation line.

Nothing outside formatting needs to change. There are no new identifiers, includes or resources. The header declarations stay untouched unless the formatter also flags them, and that still needs a look. It is also worth checking whether any other dialog sources are out of style, so that this pass leaves the directory consistently formatted.

No new tests are needed, because there is no new behaviour. The existing tests already pin down what matters. TheFocusCodeChoosesTheBox covers the focus mapping, EachNumberIsCheckedWhenItsBoxIsLeft covers the reformat-on-leave handlers and their results, and BoxesTakeAtMostTheirLimit covers the text limits. They should pass with the same results before and after. The practical check is that running the formatter again on every touched file produces no further changes.